When lighting is on, large terrains are drawn differently from unlit ones. On a grid big enough to be drawn in several pieces, the later pieces may not get the curve colouring (green ground, red peaks), may not be cut by the profile plane, or may not switch to points when triangles are off. Lit frames should follow the same rules as unlit frames over the whole grid, so that turning on lighting changes only the shading.

Lit frames are built from vertex arrays and sent in bands of triangles, while the unlit path applies curve colouring, the profile cut and point mode per triangle. My guess is that the banded path either skips some of these rules or applies them only to the first band, so a large lit grid looks right near the start and wrong further on. The fix belongs in the code that fills each band. Each band should get the same colour choice, the same rows dropped when plotProfile is set, and the same point-versus-triangle decision from drawTriangles as the unlit path. That is better than a separate lit-only rule set, which would drift from the unlit one again. I still need to check how band boundaries fall so that no triangle is lost or doubled where two bands meet.

The test uses a 70 by 70 grid, which gives 9522 triangles, enough for several bands. It puts a single raised point at (40, 40) and reads pixels in the last band. Shading changes the exact colours, so the test only checks which channel is strongest: green for ground and red for the spike. With profileYpos at 2 it checks that cells before the cut still draw and cells past it show background. With triangles off it checks that a point lands on a triangle's first vertex while the cell centre stays background.